The "Игра" (Game) menu currently offers save, load, options (N28) and the houses window (mhome), then a separator, the last-save entry and exit. It has no way to open the game's journal window (TJournal) from the main menu. Players should be able to open the journal from the Game menu, listed right after the houses entry, and with Ctrl+J as its keyboard shortcut. The menu-layout and command tests should cover the new entry.

Right now the menu test pins the Game menu as "msave mload N28 mhome razd lastsav mexit". It also pins a list of entries that, when triggered, open particular windows: N28 opens Toptform, mhome opens Thouses, N24 opens TAboutBox and N22 opens Thiform. The journal window TJournal is never reached through the menu bar. I want a new action, named mjournal so it matches the naming pattern of mhome, placed between mhome and the razd separator. I'll give it the Ctrl+J shortcut and make triggering it open TJournal the same way mhome opens Thouses. The test fixture builds its description from object names and finds entries by name, so the object name has to be exactly "mjournal". Otherwise both describe() and entry() will miss it.

For the tests, I'll extend the expected Game menu string with mjournal in its position. I'll assert that entry("mjournal")->shortcut() equals QKeySequence("Ctrl+J"), which means including QKeySequence in the test file. I'll also add the {"mjournal", "TJournal"} pair to the windows table in EntriesRunTheirCommands, so triggering it must open that window. I still need to check the menu-building code for the wiring: probably it connects to the same window-opening helper mhome uses. I also need to check that Ctrl+J doesn't already belong to another action, since a clash would make the shortcut ambiguous.